The headless renderer only draws titles at one pixel density. That makes it useless for high-density screens such as @2x and @3x. I want a command-line option that draws the title at N times the density. Font size, effect widths, canvas, and the --at and --trim values should all grow N times, so the denser picture matches the normal one.

The run options in runOptionsAfter parse flags such as the quality flag into a RenderRequest. Each option has a name, help text and, where it takes a value, a value name and a parser, and whole numbers are checked with wholeNumber against a lower and upper bound. There is no way to ask for a denser picture yet. I'll add one more entry in the same form. It takes N, is bounded from 1 to largestScale by wholeNumber, and writes RenderRequest::scale. The help text names every measure that grows, so users know what the output will contain. The upper limit and the scaling of the scene probably come from the new scaled_scene header, and this file includes it for largestScale.

Scaling is done elsewhere. The run wraps titleSceneFor in scaledScene, and TitleRenderer works out the engine's effect reach again for the denser title. The reason is that the engine's effect share of the surrounding room is capped, so simply multiplying the readings would not keep the effect in proportion. Tests should pin down that 0 and values above largestScale are rejected through wholeNumber, and that a scale of 1 renders exactly as before.